In the terminal page, the "Hex" and "Time" check boxes only change how new lines look. Lines already in the receive pane stay as they were, so turning Hex on to inspect a reply that just arrived shows nothing new, and the pane ends up with mixed formats. Ticking or unticking either box should redraw every line still shown in the new format, using each line's original bytes and arrival time. The pane's line limit and the Clear button must behave as they do now.

Right now CbHex and CbTime are wired to CbStxEtxClick on `clicked`, the same slot as the STX/ETX box. ShowTraffic formats each line once, via FormatLine with the current time, and appends the resulting string to MemoRx. Only the formatted text survives. The received bytes and the time they arrived are gone, so there is nothing to redraw from. Parsing the shown text back is not an option: once a line is drawn plain, its arrival time was never recorded.

So I will keep a list of the raw lines alongside MemoRx, each holding the QByteArray and its QTime. ShowTraffic appends to the list with the same `now` it passes to FormatLine. When it trims DropLines blocks off the top of MemoRx, it must drop the same number from the list. I clamp that count to the list's size in case the two ever disagree. BtnClearClick must empty the list too, or a later toggle would bring back cleared lines.

A new RedrawLines formats every stored line with the current box states, sets them as the pane text, and scrolls to the end. I connect both boxes on `toggled` rather than `clicked`, so a programmatic setChecked redraws as well, and then return focus to EdtSendStr. Because the header now stores QTime by value, it has to include QTime instead of forward-declaring it. The test should cover several cases. Existing lines, including one with a control byte, should switch to hex and back. Clear followed by a toggle should leave the pane empty. After more than MaxLines lines, a redraw should show the same number of lines as before and keep the newest one.